In the report preview window, the toolbar buttons look exactly the same when they have keyboard focus. Someone moving through them with Tab cannot tell which one Enter or Space would press. The focused button should be clearly marked, the same way the program's other buttons mark focus.

The TReportPreview constructor styles its toolbar with one stylesheet. It sets a 1px #9DB7D2 border, 5px 12px padding, and a hover background for QToolButton. It sets nothing for the focus state. The comment just below says each command is a button that Tab reaches, so keyboard users land on these buttons, but nothing shows where they are. The fix is a QToolButton:focus rule with a 3px #FFA500 border, which is meant to match how the program's other buttons show focus. I still need to check those other stylesheets to confirm the colour and width.

A thicker border by itself would make the button grow and shift the toolbar when focus moves. The border gets 2px wider on each side, so I reduce the padding by the same 2px, from 5px 12px to 3px 10px, and the outer size stays the same. Because the rule sets no background, a button that has focus and is hovered shows both the hover background and the orange border. A test, or at least a manual check, should tab through the toolbar and confirm that exactly one button shows the orange border and that the button sizes do not change.